Drawing the day/night layers costs more than it should. The sea-level terminator, the civil twilight line and the next six hours' terminators are redrawn on every repaint, and each curve is a chain of points round the subsolar point. Together these layers should fit in about 1 ms on the NAT preset at 1920x1080. Work on a curve that is switched off should cost nothing. The curves, the hour labels and the plot tool's terminator output (for example with --time and --layer showTerminator=on) must look exactly as they do now.

Today the curve loop in CurveSet walks the courses in steps of 360 / steps_. At each step and for both curves it calls destination(subsolar, course, distance) and projects the result's position. Each of those calls works out the full great-circle destination from scratch. That includes the sine and cosine of the subsolar latitude and of the angular distance, which are identical for every point on a given curve. It also computes the point for a curve that is switched off, and only checks the `on` flag when deciding whether to draw the segment. So a frame showing only the terminator still pays the full cost of the twilight line.

The fix I want is small and local. I'll add a small DistanceCircle helper built once per curve from the centre and the distance in nautical miles. It keeps the centre longitude in radians and the sines and cosines of the centre latitude and the angular distance. Its at(course) method then needs only the course's sine and cosine, one asin and one atan2. I prefer this to adding a cache inside destination, which would affect every caller of the geo code. It is also better than precomputing a table of course sines, because those depend on steps_. Two helpers, one for TERMINATOR_NM and one for TWILIGHT_NM, cover both curves. A curve that is off is skipped at the top of the inner loop. Its `previous` slot then never updates, but nothing reads it.

The numerical edge cases have to match what destination gives. The asin argument can drift a hair past ±1 when the circle passes near a pole, so I clamp it to [-1, 1]. The longitude after adding the atan2 term can leave [-π, π], so I wrap it by 2π once in each direction, which is enough because both parts are bounded by π. Units matter as well. LatLng holds degree-minutes, so I convert with degMinToRadians on the way in and radiansToDegMin on the way out. The distance becomes radians through NM_PER_DEGREE and π/180. If destination normalises longitude differently, for example treating exactly +π and −π differently, the two could disagree at the antimeridian, so I need to check that against it.

The label logic stays tied to curve 0 and the inside() edge test, and the visibility test with nearSurface is unchanged. The starting points at course 0 are still projected for both curves. That is cheap and keeps the `previous` setup simple. The six next-hour terminators probably go through a similar loop. It's worth checking whether they still call destination per point and should use the same helper, since the budget counts them too.

For tests, the clearest one compares at(course) with destination(...).position across a range of courses and a few centres. The centres should include high declinations and subsolar longitudes near ±180, and the comparison should use a tight tolerance. That would catch unit or wrap mistakes that a picture test would miss.

Alongside that, a plot-tool test should render a terminator for a fixed time and check that the parameters caption appears in the SVG. It should also check that a bad date is rejected without writing an output file. A benchmark of drawTerminatorLayers on the NAT map at 1920x1080, with all three layers on, would track the 1 ms budget.